When a title park can't be loaded, or it holds the wrong scenario, the startup message prints the path exactly as the game built it. That can contain backslashes and spelling that doesn't match the files on disk. The message should name the file the way this system does, so a player can find the bad file and fix it.

Today TitleParkLoad builds the path from the scenario search pattern's directory plus "SC%d.SC4". It passes that raw string to StartupMessage in two places. The first is when the number is negative, the snprintf fails or overflows, or ScenarioLoad fails. The second is when gGameState.scenarioNumber differs from the number asked for. The raw string keeps game-style separators and the game's letter case, so it can differ from the real file name. The file dialog already resolves folders to their on-disk spelling through HostPathResolve, falling back to swapping '\' for '/' when it can't. The image-data message needs the same treatment. I'm moving that logic into a shared FilePathShown in the file layer rather than copying it a third time.

Here I call it into a local buffer sized FilePathSize, only on the two message paths. It is worth a look whether the message also fires when the path was truncated (n at or past the size of path). In that case the helper still gets whatever prefix snprintf wrote. That's fine, because it copies and cuts when it can't resolve. The second branch needs braces now. A test should pin down that a missing title park file is named with '/' separators and with the on-disk spelling of its existing folders.